When the receiver's serial line drops, the link stays down until the user reconnects by hand. The receive side should be able to bring the line back on its own. That must only happen while the user's last action was a Connect that succeeded. After a Disconnect, a failed Connect or shutdown, nothing may come back.

An automatic reconnect must leave the TextLog and the COM Port Setup labels as they are. It must mark the link connected only once the stream is actually there, and it must release the port on any failure. Waiting for the stream should also be cancellable.

Today connectReceiver does the whole connect inline. It opens the port named in the session and stores the handle, then clears the TextLog and zeroes the progress bar. Next it sets timeouts, reads and writes the line settings at the typed baud, and writes the port and baud labels. It sets connected and checks gpsIsNMEAVBIReceived. If the receive and display entries are registered, it starts both threads. Each failure shows a connectFailure box or a log line and returns false. On the early failures the port handle stays set, which is the hand-connect behaviour I keep. Nothing can restart the link when the line is lost later.

The obvious shortcut is to call connectReceiver from a reconnect worker, but that does the wrong things for a connect the user did not ask for. It wipes the log that may hold the "lost" message and raises boxes. It marks the link connected before any stream is seen, and it leaves a half-set-up port behind on failure. Copying the steps into the worker would duplicate them instead.

So I factor the shared core into connectSession, which takes a ConnectKind and returns a ConnectResult. connectReceiver maps each result to its existing message. For ByHand the behaviour stays as before: log reset and progress bar, labels and connected set before gpsIsNMEAVBIReceived, and the port kept on the early failures. For Again there is no log or progress touch. It runs detectStream first and only then writes the labels and sets connected. Any failure resets the handle, clears connected and closes the port. The no-workers case lets go in both kinds, as it did.

detectStream needs an optional CancelToken, so a stop need not wait out its 4-second window. With a token it reads through readByteOrCancel and returns None as soon as the token fires.

Gating is the subtle part. I add reconnectEntry, reconnectThread, reconnectMutex and reconnectAllowed to ReceiverSession. stopReconnect clears the flag under the mutex, then takes the thread and stops it outside the lock. I stop it outside the lock probably so that nothing waiting on that mutex is blocked behind the join. connectReceiver calls stopReconnect first and sets the flag again only on Connected. That means a failed Connect, such as to a port that cannot be opened, leaves reconnection off. disconnectReceiver calls stopReconnect too. startReconnect, meant for the receive thread once its line is gone, does nothing unless the flag and the entry are both set. Under the lock it takes any earlier reconnect thread and stops it, since by then that one has already done its job, and then starts a fresh worker. Shutdown also has to call stopReconnect; that wiring still needs a look. The receive thread has to call startReconnect on loss, and the page that names unregistered entries should list "reconnect".

Tests should pin the gating table: nothing connected, connected, connected then disconnected, connected then a failed connect, and disconnect then connect again. In each row a startReconnect should start a worker, and run its entry once, only in the rows ending in a standing connect. After stopReconnect, a further startReconnect must start nothing. A second test drives connectSession with Again. On a silent port it should return NoStream, with no handle, not connected and labels still "N/A". On a streaming port it should connect at the stored baud, set the labels, keep the earlier log line and leave no status text.